Playback tests only cover MP3 and M4A movies. Now that the player also accepts FLAC, Ogg Vorbis and Opus files, nothing shows that those play correctly under the real-time dummy audio driver. Each of these formats should play its whole sound at its real length, end with the movie reported done, and be heard at the right loudness. Without such a check, a format could end early, run long, or go silent, and nobody would notice.

The `Playing` fixture's `make` helper builds a test file from a `MediaSpec` with a length, content and amplitude. It always writes to a ".mp3" path and never sets `s.format`, so every movie is probably in the spec's default encoding. To play the new formats, I'll add a trailing `format` parameter that defaults to `MediaFormat::mp3Cbr`. That keeps every existing call unchanged, and `make` copies the format into the spec. One file suffix now has to serve FLAC, Ogg and Opus data, so I'll use a neutral ".media" name. The open path probably identifies the file by its contents, not its extension, and the test will expose it if it doesn't.

The new test loops over flac, vorbis and opus. Each pass opens a 1.5-second tone at amplitude 0.5 and plays it to the end with a 10-second limit. It expects the elapsed time within 0.3 s of 1.5 and `IsMovieDone` to be true. `captured_` collects samples from the playback tap, so I clear it under `mutex_` before each format. Otherwise the loudness check for Opus could pass on Vorbis's leftover samples.

For loudness I take `std::max_element` of the captured samples, which needs `<algorithm>`. I assert the result isn't `end()`, so an empty capture fails cleanly instead of being dereferenced. Then I expect a peak above 12000, which is a tone at half of full scale. The threshold sits below the nominal peak of about 16384 to leave room for lossy encoding, and Opus's resampling from 48 kHz needs that room most. The time and loudness failure messages print the format as an integer, so I can tell which one broke inside the loop.